Computing receivable and payable balances is slow when there are many partners and many sales, purchase, receipt and payment records. Each run reads every matching record's sum into the program and then writes each partner's row back one at a time. The balance window should finish quickly on large ledgers, on both SQLite and PostgreSQL. The figures must stay exactly as they are today: opening, movements and settled amounts rounded to four decimals, the balance rounded to two, missing sums counted as zero, and every figure recomputed from scratch on each run.

Today computeBalances runs three grouped SELECTs per kind. Each sums one source table (chuku, yskyue and shoukuan for receivables; ruku, yfkyue and fukuan for payables) over the partners listed in the work table, grouped by partner code. The rows come back to the client and are added into a std::map keyed case-insensitively through NoCase. Then, inside a WriteTransaction, the code reads the distinct codes from the work table. For each code it binds jeqc, jebqz, jebqj and je into a prepared UPDATE and executes it. That is one round trip per partner, and the grouped statements scan the whole candidate set in the source tables. On a big ledger both halves cost time.

I want the database to do the whole job in one statement. Each SumStep becomes a scalar sum for a single partner, with ":code" as a placeholder for the work row's code. I substitute "w.code" for it and wrap the sum in COALESCE(..., 0), so partners without records still get zero as before. The three expressions go into a derived table over SELECT DISTINCT code FROM the work table, and an UPDATE ... FROM joins it back on the code column. A per-partner correlated sum can use an index led by the partner column. So I also extend chuku_llm_rq and shoukuan_dw_rq with the amount column, which lets those sums be read from the index alone. I could keep the grouped statements and only batch the writes, but the client-side map would stay. Joining grouped subqueries would work too, but those still aggregate every candidate partner's rows in one pass. The correlated form fits the indexes better.

Rounding moves into SQL. SQLite's ROUND and PostgreSQL's round differ: PostgreSQL rounds only numeric to a given number of places. So I need a roundedSql(engine, expression, digits) helper that casts to numeric on PostgreSQL and otherwise emits ROUND. That requires engineOf(db) in the function. The order stays the same as before: each part is rounded to 4, and je is rounded to 2 from the already-rounded parts, because the final expression uses f.jeqc, f.jebqz and f.jebqj. I still need to confirm that roundTo rounded half away from zero as the SQL functions do. Otherwise values sitting exactly on a half could shift.

There are edge cases to consider. The NoCase map made matching case-insensitive, and its comment claims the database compares codes the same way. With plain equality I now depend entirely on the database's comparison, so I should check the collation of these columns on both engines. NULL codes are filtered out of the distinct set; the old per-code update could never match a NULL anyway. The ":open" text is replaced before ":code". The inserted condition must not itself contain ":code", and its unqualified jzrq has to resolve to the inner source table, not to the work table. UPDATE ... FROM needs a reasonably recent SQLite, which I should verify for the bundled driver.

The status messages stay: each step still announces itself before its expression is built, then finalStatus shows before the single update runs inside the transaction. The steps no longer run anything, though, so the messages come in quick succession and the real work happens after the last one.

A test should cover both kinds with several partners. It should include one partner with no records at all, who must come out as zeros. It should include a receipt that is deleted between two runs, so that its amount disappears from the next result. Codes whose case differs between the source rows and the work table need a case. A payable row with a non-empty k and a record outside the open period should both be excluded. Finally, amounts should exercise the four- and two-decimal rounding, ideally on both SQLite and PostgreSQL.